When the data file turns out to be damaged at startup and is restored from a backup, the user is not told. Their data may silently revert, and they never learn that the damaged file was kept or where it is. The user should get a message that names the damaged file's location.

The message catalogue in this header has 21 entries, numbered from 0, and slot 14 is documented as empty. The LockvexMsgNo enum skips from MsgTwoPasswordsNeeded at 13 to MsgSelectMemStick at 15. RunStartSteps simply returns the result of OpenPool, so if the pool layer recovers from a backup, nothing reaches the user. I want a catalogue entry for "data file damaged, restored from backup, damaged copy kept at …". Filling the unused slot 14 keeps the array size at 21 and shifts no other numbers. Appending an entry would grow the array and leave the hole in place. I name the slot MsgDataFileDamaged and drop the "Number 14 is empty" remark.

Slot 14 still has to get real text in the catalogue definition, including a placeholder for the path. The startup code then shows it, with native separators, whenever DamagedFileKeptAs() returns a non-empty path. That call probably needs adding on the table class. It should fire even if OpenPool fails. A test should confirm that MsgCatalogue[14] is no longer blank and that the dialog appears only when a kept path exists.